When a camera drops out, either lost or silent long enough for requests to time out, and then starts answering again, the host does nothing to restore what it had set up with it. A camera that restarted in the meantime has lost its message channel, its heartbeat time-out and its live stream. Subscribers then get no more events, a wanted live stream stays stopped, and cached settings may be stale. The host should notice that the camera is back and re-establish events, the heartbeat time-out and a wanted live stream on its own. Subscribers should then see the camera's actual state, with no call needed from the application.

Today CameraServices dispatches subscribe, settings, notification and the stream messages, both in messageHandle and in ownerMessage, but nothing reacts to a camera coming back. On the comm side, ageOut fails requests that went unanswered, and processAck simply completes whatever answer arrives. Neither of them tells anyone that a period of silence has ended. The comm layer will now remember that an answer was overdue and, on the next matched ack, post a CAMERA_RETURNED_MSG to the notification target through announceReturn. My part is to receive that message in the service thread and pass it on to the camera's operations.

I'm adding a virtual cameraReturned on ServiceOperations with an empty default body, so operations types that have nothing to restore need no change. TarrowOperations overrides it to rewrite the message channel, refresh caches, post state, restore the heartbeat time-out and resume the live stream. The handler belongs next to handleNotification. It uses the same two catch blocks, for HLV_THREAD::Exception and std::exception, and marks the message failed on either. I also add the case to messageName so traces read well, and declare handleReturn in the header.

The main edge case is the lookup. I could call source->find(address_) directly, but that probably builds the operations object on demand. A camera nobody has used has nothing to set up again, and building it just because an ack came back would be wasteful, maybe even surprising. So I check source->exists(address_) first, and if the source is missing or the object doesn't exist I mark the message done. That counts as success because there is nothing to restore. If exists says yes but find still returns null, something is inconsistent, so I mark the message failed. Deliberately, I don't reject the message when there are no subscribers. TarrowOperations decides that itself: it skips the channel rewrite with zero subscribers, but the heartbeat time-out and the live stream still apply.

The message reaches the service from the comm layer's notification target, and it may come either through the owner path or the normal path. So the same case goes into both switches, and the message is never forwarded as a stream. A test should cover several things. A return for a camera with no operations object completes as done and does not create one. A return for an existing object calls cameraReturned exactly once. An exception thrown from cameraReturned ends with the message failed rather than escaping the thread. And the default ServiceOperations implementation leaves the message done.